The same loop, which runs a statement, collects the first column of each row as text and checks for errors before and after, is copied into PostgresEngine::tableNames, SqliteEngine::tableNames and EmployeeList::names. I want it written once so the error handling cannot drift between copies.

Each of these functions builds a forward-only QSqlQuery from the database and returns the error if exec fails. It then appends value(0).toString() for every row. Finally it checks lastError, because a fetch can fail partway through the rows, and returns the error or the list. The only thing that differs between them is the SQL text. Since the loop needs nothing but a connection and the error translation, it belongs on Database itself, next to exec and error. It will be a member that takes a statement and returns DbResult<QStringList>. I'm not extending scan for this. scan works on raw bytes through a visitor, so it doesn't fit callers that just want a QStringList.

The new member takes no bound values, because none of the three callers needs them. Its header comment should say so. It must keep both error checks: the one after exec and the one after the loop. If the second were dropped, a failed fetch would come back as a truncated list. EmployeeList::names still takes its lock first and then delegates. A test should check that the rows come back in order and that an invalid statement comes back as the translated error.